Output choices can now name a preset (for example `--preset=…`) and ask for `--colour=srgb`, but the compositor still writes the file beside the master with the photo's own pixels and embedded profile. Nothing checks that file against the preset's rules. The result is that a photo in a wide-gamut profile goes out looking wrong on sites that assume sRGB, and a user has no way to tell whether a preset file actually meets its requirements.

When sRGB is asked for, that file should be converted and tagged as sRGB, while the master is left alone. With a preset, each written file's checks should appear in the report, and a photo with no subject should be reported as such rather than as a failure.

Right now `encodeOthers` hands the raw `colour`, `alpha` and `metadata` straight to `variant::render` and to `encode` for the variant path. No `choices.colour` setting can change what gets written there. `writeOthers` only receives `request.origin`, so it has no view of the choices or of which file a preset produced. The report therefore never gets checks filled in. Presets, the colour option and the framed rendering in `variant::render` are all in place. The compositor is the missing link.

I'll add a small step that computes the pixels and metadata for the files beside the master. With `Colour::Keep` it returns them unchanged. With sRGB there are three cases:
- If the metadata says a profile was left out (`profileLeftOut` non-empty), I can't know what the pixels mean. I'll leave them alone and mark the colour as not known.
- If there is no profile, the pixels are taken as sRGB already. I only swap the metadata to the sRGB profile and drop the other colour chunks.
- Otherwise I convert with `colourspace::toSrgb`.

The master keeps its own pixels and profile, since the master is the lossless record of the photo.

With a preset, the framed render crops tightly to the subject with zero margin anyway. Converting the whole photo would mostly waste work, so I convert only `variant::subjectBox(alpha)` and pass the matching slice of alpha. The framing should probably come out the same because the subject fills that box. Without a preset, the crop or canvas options may reach anywhere, so the whole image is converted. If conversion fails, I fall back to the original pixels and metadata, clear the profile, and flag the colour as not known. The preset check can then report that honestly instead of passing a file whose colours it can't vouch for. An empty subject box just returns early, and the render that follows sees nothing to crop.

That "nothing to crop" case needs different handling under a preset. Today an empty render means `encoded = false` and a failed outcome. With a preset and `nothingToCrop`, I'll return the others without marking them unencoded and without a preset file. The photo is still written, and the check step reports `presetcheck::noSubject()`. When the variant is written with a preset, I record its path so the check can read the real file from disk.

`writeOthers` becomes a thin wrapper. It calls the existing file-writing body, now `writeFiles`, which still takes the origin. Only when the outcome is `Written`, a preset is chosen and a variant path exists does it fill `report.checks`. It uses `presetcheck::check` on the written file, passing the colour flag, or `noSubject` when no file was made. It needs the whole request, so all three call sites in `fromMaster`, `streamMaster` and `make` switch to passing `request`. The aggregate initialiser in `streamMaster` gains the two new fields, set to colour known and an empty preset file. Whether `encodeOthersOrNone` and the report types carry `checks` through still needs a look.

Tests should pin down several things:
- An sRGB request on a photo with a non-sRGB profile changes the variant's pixels and embeds the sRGB profile, while the master stays byte-identical in colour.
- A photo with no profile is tagged without altering its pixels.
- `profileLeftOut` leads to an unconverted variant and a check run with the colour unknown.
- A preset on a fully transparent mask yields a `Written` outcome with the no-subject check.
- Checks are absent when writing fails or no preset is chosen.
- The preset path is the file actually examined.